The declaration's entry loop stops after the identification and tax summary screens, so screen 10, the balance of the year's receipts and expenses with the cash surplus or deficit and the office's own values, cannot be opened or filled in. The balance should be reachable inside an open declaration, both by walking through the screens and from the balance command, and its typed values should be saved into the declaration. It needs end-to-end tests like the existing screens have.

The balance screen itself, its field list and its wiring into the run loop, the entry screen list and the enabled declaration commands live in other files. My part is the test file for the existing screens. Right now it keeps its own helpers in an anonymous namespace: split_screens, which cuts snapped output at each "----" line into 25-line screens; body, which drops the title row because that row names the installation's folder; and in_declaration, which opens a declaration by CPF from the main menu, runs the given keys and confirms the exit with "Sim". The balance screen tests will need exactly these helpers. Copying them into a second test file would let the two copies drift apart.

So I move the Screen alias and the three helpers into the shared test header, next to num, as inline functions in vorn::shell, and delete them here. The behaviour stays the same, including the pop_back that drops the empty piece after the last separator. This file still needs its own kExit, count and dec, so those stay. The new tests should open screen 10 through GIRO and through the balance command. They should check the drawn balance and confirm that typed values come back when the declaration is reopened.